Opening the edit dialog on a very long memo freezes the application while the text is laid out. Memos with a huge headword, a very long line or tens of thousands of lines are affected, and the template too. Cutting the text to fit is no answer, because the cut version would be saved. Such a memo should be displayed in part, marked as cut, and not editable, so it is kept whole. Adding a memo from an oversized template should start empty.

Today FormShow copies the headword and the whole content into std::strings, converts the content to LF, and hands everything to the QLineEdit and QPlainTextEdit. Tens of megabytes go through MemoToQString, and Qt's layout is what hangs. I will read straight from the store as string_views: by row when the caller passes one, through a new SetEntryRow that the main form uses instead of looking up the headword, which is slow for a long key. I still fall back to entryWord otherwise, with a sentinel entryRow of size_t(-1). I trim the final "\r\n" or "\n" on the view and run ShowContent with shown_text::kEditBounds. If the headword is longer than kHeadwordBytes or the content comes back cut, an edit or template session becomes viewOnly. In that case I redisplay with the window's ordinary bounds, make both fields read-only, disable OK, and show a wrapped lblTooLong explaining that the memo stays as it is. When adding from a template that is too long, I clear the headword and content and still show the label.

A ViewOnly() accessor lets the caller skip writing anything back. Tests should cover four cases: a long headword, a long line, many lines, and a long template. Each should end up read-only with OK off and the label visible, with the text marked by … or 行省略）. Ctrl+Enter or accept() must leave the dialog Rejected, ask no questions, and leave the stored text byte-identical. They should also check that adding from an oversized template starts empty, and that a memo past the window's bounds but within the dialog's is edited whole.